The game headers keep the game result as a bare integer and the side to move as a bare number. Callers have to know that 0 means white wins, 1 a draw, 2 black wins, 3 an unfinished or other result and -1 no result yet, and that the side to move is 0 or 32. These meanings are repeated across the headers, the game list columns and the tests, and they drift: the columns file keeps its own copy of "unfinished". The result and the side to move should be stated by name everywhere. Behaviour and the text shown in the game list must not change.

At present GameHeaders stores `resultCode` as an int. ParseResult sets it to 0, 1, 2 or 3 from the result tag text, ClearTags resets it to -1, and IsComplete treats -1 as missing. IsRunningEmailGame tests for 3, and ResultText switches on 0, 1 and 2. `trait` holds 0 or 32, with 0 for white. AdvanceAfterExchange and PlayerToMove compare against those literals, and ParseTrait returns them. The game list column code uses the same numbers and has its own `kUnfinished = 3`. Nothing in the code says the 3 there and the 3 in the headers must match.

The result becomes a scoped enum, GameResult, with WhiteWins, Draw, BlackWins, Other and Unset, stored in a field named `result`. An enum lets the compiler catch a comparison against a stray integer, which a set of named int constants would not. For the side to move I reuse the existing `kWhite` and `kBlack` from `rules/square.h` instead of adding another pair. `trait` stays a number that the move code probably already compares with those values. Introducing a second colour type would only add conversions. I still need to confirm that `kWhite` and `kBlack` are 0 and 32. ParseTrait returns `std::uint16_t`, so they have to convert to it cleanly.

SetResultCode still takes an int from the binary side and masks it with 0xFF. Casting that to GameResult keeps the 0/1/2/3 mapping only if the enumerators keep those values. I will give them explicit values and check where SetResultCode is called. After the mask a value can never be -1, so Unset needs a value that no stored code produces. ResultText keeps its default branch, so Other, Unset and any out-of-range cast value all fall through to the "other" text as they do now. The saturating increment of `lastMove` stays as it is.

The game list columns file drops `kUnfinished` and compares against GameResult::Other and the colour constants. The tests that assign or compare `resultCode` move to the new field. They should pin down the cases already covered: "1-0" as WhiteWins, the half-half forms as Draw, black wins, and an Unset entry showing "*" in the last column. They should also check that the to-move mark appears only for a running email game.